The bill form reads and writes the current user's "Bill Date" by spelling out the raw registry value name and building the user key itself. The wanted outcome is for the form to get and store the bill date through the module that owns user records. That way the stored name and key layout live in one place, and the form cannot drift from the rest of the code.

Today TBillForm::FormShow calls ReadRegString with the literal "Bill Date" and UserKey(CurrentUser) into a local QString. SaveBillDate calls WriteRegString with the same literal and key, once the LoggedIn check passes. That ties the form to the registry layer and to a string that other modules also repeat. Elsewhere the user-record code is moving to shared stored-name constants, so the form's literals are the kind of duplication that can silently diverge.

Rather than just swapping the literal for a shared constant here, I want the form to ask the user-records module for the value. So I add a read and a write helper there, keyed by user number, and replace the Registry include with UserRecords. The read keeps the old empty-string-when-absent behaviour, so showBillDate still gets an empty string and shows today's day and month. The write stays after the LoggedIn guard, and the account date recalculation after it is unchanged. A test should check that a bill date written through the form comes back through ReadUser, and that FormShow with no stored date behaves as before.